Finishing a puzzle now does more than show the "You solved the puzzle!" message: the game then records the time. That can bring up a box asking for the player's name and a hall-of-fame window. The test helper we use at the end of a puzzle answers one message box only. The play tests that solve every cell would stall or fail on whatever appears next. We need a test helper that clicks through the whole end of a puzzle, fills in a name, and records what was shown, so these tests can check it.

Today the tests use AnswerNextMessageBox(QMessageBox::Ok), which polls for a single message box, clicks it and reports through Answered. Completion in Main_frm now goes on after the completion box and calls RecordTime. That call probably asks for a name through a QInputDialog and may then open a HallOfFame_frm as a modal window. A one-shot answerer leaves those windows up, and the event loop in the test blocks on them. So what I need is a poller that keeps answering modal windows for as long as the caller holds the result. It also has to tell each kind of window apart.

I'll copy the shape of AnswerNextMessageBox: a QTimer parented to the application, polling every 5 ms. It holds a weak_ptr to a CompletionSeen and stops and deletes itself once the caller drops the result. Each tick looks at QApplication::activeModalWidget(), and the widget last handled is remembered in a QPointer. That way the same still-closing window is not answered twice, and a deleted one does not leave a dangling pointer.

Each kind of window gets its own answer. A message box gets OK, and only the first one counts as the completion message, with its text and icon kept; every message box adds to the messages count. The name box gets the name typed key by key into its QLineEdit, then a real mouse click on the button box's OK, which exercises the dialog the way a player would. The hall-of-fame window has its lblNames text kept and its picBack clicked. Anything else is an ADD_FAILURE naming the class, and the window is closed so the test cannot hang.

Doing this needs the QInputDialog, QLineEdit, QDialogButtonBox, QPointer and hall_of_fame_frm.h headers, and controls.h for picBack's type. The callers in the play tests switch to AnswerCompletion() and still check completion->shown. Tests should pin down that the completion message appears once, that there is one name box, and that the typed name shows in the hall of fame's names column.